A machine description can set a fault's match on a command name, but the loader does not check that name. A typo such as "INQUIRE", or an ATA opcode out of range like "ATA 0x1FF", is accepted, and the fault then never fires. Nothing says why. The loader should reject a command no request could ever be logged under, and name the field by its path, as it already does for bad targets. It must still accept every name the request log actually uses, whether named or numbered.

Today the loader already refuses a bad transport or a target that names nothing, and it reports the path, for example "/storage/faults/0/match/target: ... names no target". The command field gets no such check, so a misspelt command loads without complaint and silently matches nothing. The cause is that command names are built in many places. There are CDB opcodes, BMIC, ATA, NVMe, SMP, CSMI probes and unknown codes, AACAPI requests, "PROPERTY p QUERY q", "RESCAN BUS", CISS driver commands, and the deferred-update steps "SLEEP" and "BUS DEVICE RESET". Each of these is spelled out by its own producer, as a string literal or a formatted string, rather than in one shared place.

I would not keep a separate table of valid names in the loader, because it would drift from the code that produces them. Instead each producer gets a constant or a small predicate that recognises its own names, and the loader asks them all. Numbered forms such as "CSMI 7" and "AACAPI 0x00002" are checked by parsing the number and rebuilding the name through the same formatter the log uses, so only the exact spelling passes. That makes the producers swap their literals for the shared constants, such as kTunnelCommand, kDeferredUpdateSleep and the CISS rescan constant.

The test has to pin down both sides. Rejections should give the exact message: "INQUIRE" gets "/storage/faults/0/match/command: \"INQUIRE\" is no command", and "ATA 0x1FF" fails the same way because its opcode is out of range. On the other side, a broad sample of real names across every family must load: INQUIRY, 0xC1, BMIC WRITE 0x68, ATA 0x25, NVME IDENTIFY, SMP 0x01, CSMI GET PHY INFO, CSMI 0x00000030, CSMI 7, AACAPI 0x00002, CSMI TUNNEL, PROPERTY 2 QUERY 0, DRIVE GEOMETRY, RESCAN BUS, CISS RESCAN and SLEEP. Each failure message should include the command, so the name that broke is obvious.